Large tables that fill as the analysis runs are backed by ordinary heap blocks. The program takes a page fault for every 4 KB it touches. Big, growing tables, including standard containers, should be able to sit on memory the system can back with 2 MB pages, cutting that fault overhead.

Today the base memory header offers zeroFill, allocate/release and memoryExhausted, which reports the internal "memory overflow" error. Every large table gets plain heap memory, so a table that grows to many megabytes faults once per 4 KB page as it fills. I want a separate pair of functions that hands out whole, large-page-aligned blocks, plus a standard allocator over them so a std::vector can use them directly. I am choosing a stateless allocator that compares equal across types, so containers can move and swap freely. Requests smaller than kLargePage (2 MB) should just go to the ordinary heap, since rounding them up would waste memory.

In the implementation, the size has to be rounded up to a multiple of kLargePage, and that rounding must not overflow. The hugepage hint is only advice, so the block has to work even when it is ignored. Failure must end in memoryExhausted like the normal path. The release function takes the size so the allocator's deallocate matches. Tests should cover several things. A block just over kLargePage is aligned to kLargePage, and its last byte is writable. A small block works. A vector growing past several large pages keeps its contents. A request of SIZE_MAX raises the internal error with status 9.